The store tests have grown by accretion and now read like an inventory of every input anyone ever thought of. Many data rows repeat a decision another row already covers, and the header comments run on for several lines. The suite should shrink to one clear case per distinct behaviour: issue reading and the decade, plausibility questions, pasted-line parsing, service answers, paste/fetch/type/import agreement, and whole-history queries. Every outcome the tests pin down today that no other row covers should stay. A suite this size is hard to review and easy to let rot.

This file tests seven-digit issues against the database's decade, the plausibility question raised when a typed issue runs far ahead, parsing of pasted lines, reading a draw service's JSON answer, agreement between pasting, fetching, typing and importing, and whole-history queries. Most areas are data-driven tables, and over time the tables have gained rows that differ only in surface detail. Examples are "blanks around" next to "seven digits", "three ahead" next to "next", and "four ahead" next to "typo". The same pattern runs through a long string of pasted-line variants: labels, commas and plus, full width, row numbers and several short-date spellings.

The rule for trimming is to keep one row for each branch of the decision and drop the rows that only restate it. For typed issues, the rows that remain are the plain seven digits, four characters, another decade (the refusal), the decade's own issue and the five-digit non-issue. For plausibility, I keep "next", the typo with its 811-period question, the new-year rollover and "no year has it" with its 160-per-year message. For parsed lines, I keep plain, drawing order, the Chinese date line, four characters, short date, both hyphenated forms, two draws, figures after the blue, no issue, five balls and red out of range. For service answers, I keep the failed state, the unreadable code, the wrong counts and the HTML page. Together these still cover refusal, acceptance, and the path where more than one draw is read, but not each error message family.

I could merge rows into fewer, broader rows instead, the way the maintenance tests elsewhere fold the symlink case and the leave-others'-files-alone case into one function. Here that does not fit. Each row in a data table already runs on its own and reports its own name, so dropping redundant rows is cleaner than packing several inputs into one. Merging makes more sense for whole test functions that share expensive setup.

Some of the rows I drop are the only ones for their message: red twice, blue out of range, zero red, invalid JSON, no result list, missing code, missing fields and the paste-format body in a service answer. Before deleting them I need to check whether those messages come from shared validation that a kept row already reaches, such as "red out of range" going through the same ball checker. If a message is produced only on its own path, dropping its row removes the only check on it, so I should decide that case by case rather than assume it is covered.

In the agreement test, I keep the second-prize amount and the missing third prize for the fetched database. I drop the first-prize amount and the pasted database's missing first prize, since those restate "amounts come from the fetch only". The decade recorded by the seven-digit paths, and its absence for typed entry, stay. In the whole-history test, I keep the shipped-history lookup, the "never drawn" range message and the no-shipped-file case. I drop the "already drawn in 6096" case and the empty issueText/error assertion. The header comments get the same tightening, down to a line or two that still names every area.

After this, the suite should still build, and every kept row should pass with unchanged expectations, since none of the messages or numbers change. The other store test files are being trimmed the same way, and I will keep their comments in the same short style.